The main screen's Help and About menu entries do nothing useful today. Help should open a help window whose pages (start, the screen, the front panel, trends, level, exercises, PID) ship inside the program. About should show the title card. The process-parameters button and menu should stay disabled until access control exists, and that button and the history button should carry clear Spanish tooltips, so operators are not left guessing.

The test file already drives the main screen through accessors like Boton_Ver_Historia and checks window state through ent->escritorio. I need the Help menu action to open a help window that the desktop tracks, and it has to be reachable as escritorio.Ayuda() and visible after triggering. The pages must be bundled as resources under qrc:/ayuda/ so they load with no files on disk. The About action should show the title card window, tracked as Ventana_Caratula(). That means a help window class with a Navegador() accessor returning its QTextBrowser, a title card window, resource entries for each HTML page, and new accessors on the screen: Menu_Ayuda, Menu_Acerca, Menu_Proceso and Boton_Proceso. The project and build files probably also need updating so the resources and the new sources get compiled.

The process parameters depend on access control, which does not exist yet. I am choosing to disable both the button and the menu rather than hide them, so operators still see that the feature is coming. The test should trigger each menu and confirm the window is visible. It should load every page by its qrc URL and require more than 200 characters of plain text, which catches a missing or empty resource. It should also assert that both process controls are disabled and that the tooltips read "Parámetros de Proceso" and "Ver gráfico histórico" exactly.